The test helpers in the file-maintenance tests have become hard to read. The Datei struct's abende() runs a separate count query for every result row and wraps it across many lines. inhalt() and one QCOMPARE in the migration test are spread over awkwardly broken multi-line calls. There are braces around single-statement bodies. I want these helpers and checks tightened so each reads at a glance, in the same compact style now used in the other test files. The texts they produce and what they assert must stay exactly the same, so no test changes meaning.

Right now abende() in the Datei helper reads every Ergebnis row (MitglNr, Datum, ordered by both). For each row it calls zahl() with a second query that counts the Einzelergebnisse rows for that member and day. That query is built by pasting the number and the date into the SQL text through QString::arg. The result is one query per evening and a deeply indented formatting block that is harder to follow than what it does. I can get the same numbers from a single query with a correlated subquery over Einzelergebnisse aliased as s, matching s.MitglNr and s.Datum against the outer Ergebnis e. Each row then already carries its count in z[2], and the string is just "%1/%2/%3" with three args.

The output has to stay identical. The outer ordering is still ORDER BY 1, 2, so the member/date order is unchanged. The count is still a count(*) over the same two equality conditions, and an evening with no single shots still yields 0 because count(*) over no rows is 0. One small behavioural difference is that the date is now compared column-to-column rather than spliced into a quoted literal. If anything, that is more exact, and for the dates these tests store it gives the same result.

inhalt() gets the same treatment without changing its logic. I pull the sqlite_master query into a local const char*, and I order by column 1 instead of by name, which is the same column. The per-table SELECT goes into a local QString before the loop. The loops, the NULL rendering and the row ordering by rowid stay untouched. The struct constructor loses its braces around the single QVERIFY2 under if (schema).

Further down, in the test that checks the old and the other file after maintenance, the QCOMPARE on altNachher's Ergebnis columns is reflowed. The SQL string is split at a different point, but it concatenates to the same text with the same spacing, so the expected row {7, 93, 1, 1, 0, 1} stands as is. The loop collecting column names from andereNachher.db.columns("Ergebnis") also drops its braces. I am deliberately not touching any expectations, so a green run afterwards really does mean the helpers are equivalent.

This mirrors the tidying going on in the sibling test files, where single-statement bodies lose braces and long run(...).rows chains become a local plus a short loop. I am not introducing shared helpers here because Datei is local to this file. The check is simply that the whole suite still passes unchanged. It is especially worth watching any test that compares abende() text before and after an operation, since that is where a wrong join or a missing zero count would show.